When a saved event file has been cut short, loading it must still leave the registration grid showing exactly what ended up in the event table. Events read before the cut should appear, and rows from the previous session should not linger. Today nothing checks this, and a stale grid would mislead the user about what the file holds.

LoadAllEvents opens the file once with fopen only to see whether it exists, then reads it again through ReadEventFile. Even when the read is not ok, it copies data.events and data.config into state. The same result can say whether reading began at all, so I will drop the separate probe and base the "cannot be opened" path on r.started. That path still shows ファイルロードエラー and leaves the table, settings and grid alone. A truncated file is a different case: reading starts and stops partway. It must replace the table, and the grid must match it. What the !r.ok branch does to the grid still needs a look.

The test saves comments on events 1 and 3, then trims the file to 161 + 5 + 161 + 50 bytes. That keeps events 1 and 2 and part of event 3. Before loading, I fill the grid with a stale event 40 ("old"). After loading, event 1 must read "first" and event 40 must be empty. Column 5 must equal the state comment for rows 1, 3 and 40. I compare against state rather than a literal for event 3, because how much of a cut record survives is for the reader to decide.